Every RoundedPicture decodes its full-resolution picture file as soon as its picture name is set, even when the card is never shown or is shown far smaller than the file. With many cards this wastes memory and startup time. A picture should cost nothing until it is actually drawn, and it should be decoded only as large as its on-screen size needs, while still filling its rounded rectangle sharply.

Right now setPictureName resolves the path through AssetPaths::picturePath and constructs a QImage from it right away, so every card that is given a name holds the full decoded bitmap whether or not it is ever painted. paint then scales that image with KeepAspectRatioByExpanding to cover the rect. The cost comes from decoding too early and at native size. I'll keep the resolved path in a new m_path member and clear m_image in the setter. In paint, I'll work out the needed pixel size as rect size times the device's devicePixelRatioF, and decode only when there is no image yet or the cached one is smaller than that (with half a pixel of slack). I'll use a QImageReader with setScaledSize so the decoder shrinks while it reads, instead of loading the full image and scaling it afterwards.

The target is the file's own size scaled by expanding to cover the pixels, so cropping keeps working. I only set a scaled size when it is smaller than the original, because pictures never get upscaled. If reader.size() is invalid, I fall back to a plain read. The pixel size is clamped to at least 1×1 so an empty rect doesn't make a degenerate request. hasPicture can no longer look at m_image, since that is empty before the first paint, so it has to check m_path instead. The header comment should describe the lazy decoding. Tests should check that hasPicture is true without any painting, that the decoded width tracks the rect size times the DPR, and that a larger rect triggers a new decode.